The tool can only read its inputs from named files and write its results into files. Today there is no way to feed it standard input, for example from a pipe, or to send its output to standard output. Users want it to work as a filter in shell pipelines on POSIX systems and on Windows. Data piped in should be processed exactly as if it had come from a file. Output sent to a stream should arrive whole, or fail with an error that names the stream. This matters because wrapping the tool in temporary files by hand is awkward and leaves clutter behind.

Input today goes through InputFile, which holds a path and a FileIdentity and reads, and perhaps maps, a regular file. A pipe on standard input has no path, cannot be mapped and cannot be read twice. Output goes through FileReplacement, and IdentityOfOutput and CopyInKernel are written against that class. For the output side I want a common OutputFile type that both FileReplacement and a new StreamOutput can stand for. Those two functions then take an OutputFile, and the header includes OutputFile.h instead of forward-declaring FileReplacement. The rest of the code probably only needs Descriptor() from it, but each caller still needs a look.

For input, I could teach InputFile to read from an unseekable descriptor. That would touch mapping, identity checks and the kernel-copy path. It is simpler to drain the stream once into a scratch file and hand back a path, so every existing path-based step keeps working. The FileReplacement source already has OpenScratchFile, which tries O_TMPFILE in $TMPDIR or /tmp and falls back to mkostemp plus an immediate unlink. I move it into the file-access module and declare it in the header, and FileReplacement includes FileAccess.h to keep using it. The scratch descriptor stays open for the life of the process. The path is /proc/self/fd/N on Linux and /dev/fd/N elsewhere. Windows has no path for a descriptor, so there I create a named temporary file and delete it at exit with an atexit handler.

Some edge cases need care. The read loop uses a 1 << 20 byte buffer. It retries on EINTR, stops at zero bytes, and on failure closes the scratch descriptor before throwing. A read error names the stream by the given name, while scratch creation or write failures name "the temporary folder". Empty input has to produce an empty but valid file. For writing, StreamOutput::Write on POSIX reuses WriteAll, which returns an error number, and turns that error into FileError through Fail, naming name_. On Windows, _write takes an unsigned count, so I write in chunks of at most 0x40000000 bytes and advance past whatever was actually written.

Tests should cover several cases. Piped input larger than the buffer should come through byte for byte, and empty input should work too. The returned path must open while the process runs. A failed write to a closed pipe should raise FileError naming the stream. The in-place replacement path should behave as before now that OpenScratchFile lives elsewhere.